The DCC SEND parser currently splits fields on byte sequences that are not valid UTF-8, such as an overlong encoding of the blank or a five-byte lead sequence that reads as a space. Such an offer should be rejected as having too few fields, because invalid UTF-8 is not white space.

Today DecodeRune only checks the lead byte, that the sequence fits in the string, and that the continuation bytes have the right shape. It never checks that the decoded value is in range. For C0 A0 it takes the two-byte path and yields U+0020. For F8 82 80 80 it treats any lead byte from 0xF0 up as a four-byte lead. It masks F8 down to zero and builds 0x2000, the en quad. The field splitter probably asks whether each decoded rune is a space, so both of these sequences end up separating the address from the port. A line that should fail then parses. The fix belongs in DecodeRune, not in the splitter. A byte from 0xF8 up becomes a single invalid byte. Overlong values, values past 0x10FFFF and surrogates decode to U+FFFD one byte at a time. Every caller then gets the same answer.

The tests should pin both cases with the ip and port glued across the bad bytes. Each should give "bad_fields". That shows the bytes are not a separator.